Searching a book is slow when most of its subjects and files do not contain the word at all. Every name, expected answer, cell and attached text file is decoded and run through the full Unicode regex, even when a glance at the raw bytes would show the word cannot be there. The results must stay exactly as they are now, including case-insensitive matching, whole-word mode, cell wildcards and files in UTF-8 or Windows-1252. Only the time spent on obvious misses should shrink, so searches over large books, including the new `tavelo-cli search` command, respond quickly.

Right now `Search`, `SearchValidUtf8`, `SearchLiteral` and `SearchCell` all go straight to `boost::u32regex_search` on their compiled pattern. `Search` also checks the input for valid UTF-8 first and builds a repaired copy when it is not. The text-file path decodes the whole file before searching it. Each of these pays the full regex cost even when the text obviously lacks the word. The regex has to stay, because case folding, whole-word boundaries and wildcard semantics need it. What I want in front of it is a test that may only reject: a `LiteralFilter` that answers "cannot match" from the raw bytes and otherwise defers to the regex.

There are three filters, one per compiled form. The pattern filter is only safe when the word contains nothing the active syntax treats specially, so `IsPlainWord` checks for special characters. The special set differs between the matchCase and non-matchCase modes, and it should follow whatever each mode actually interprets. When the word is not plain, the filter stays default-constructed. I need to confirm that a default `LiteralFilter` accepts everything. The literal filter is always case-insensitive, because the literal regex is compiled with icase. For cells, the pieces between wildcards must each appear in a match. I replace `*`, `?` and `~` with a non-ASCII byte so the filter can only require the surrounding ASCII runs. Treating an escaped `~*` as a split point is conservative: the filter asks for less than it could, but it never wrongly rejects. The header gets the three members plus `MayMatchBytes`, and `SearchTextBytes` calls it before decoding. That caller skips the check for UTF-16 BOMs, since ASCII letters are interleaved with zero bytes there.

The property tests must pin down is simple: the filter never rejects anything the regex would match. I want cases for mixed case, accented letters, Windows-1252 bytes, invalid UTF-8 passed to `Search` before repair, escaped tildes, and words containing metacharacters. I also want cases showing that absent words are rejected.